Starting a disassembly rejects the request with "反汇编的附带文件不可以与待反汇编的文件同名！" even when the chosen output, such as other.asm, shares no name with the file being disassembled. The rejection should occur only when the output's accompanying files really share the source's name, so that legitimate output choices still work.

The test StartChecksEachModeInOrder loops over cpu values and, for the non-zero case, asks for output other.asm and expects the same-name rejection. The surrounding assertions show that code.lst and code48.err exist and must stay untouched. That suggests the input for the non-zero cpu is probably named after code48, and the accompanying files for that cpu use that stem. Expecting other.asm to be refused only makes sense if the check compares something other than the real output stem. Once the check is tightened to real name collisions, other.asm stops triggering it, so the test must name a genuinely colliding output, code48.asm, mirroring code.asm for cpu 0.

The test should pin down three things: each cpu variant is refused with exactly that message, the existing code.lst and code48.err bytes are unchanged, and neither code.asm nor code48.asm gets created. It is still worth adding a separate case showing that an unrelated output such as other.asm is accepted, and checking how the production check derives the stem.